The prescription composer keeps its working state (the open prescription record, the substance list and its joined texts, the patient copies, the plan, the entry counters and the form and route choices) in many loose globals. Every reset routine and every test has to know and touch each one by name, and it is easy to miss one. The form choice is also held as four separate on/off flags, so "olio" and "cartine" can both be on at once. I want this state kept together in one place, and the form to be a single choice that cannot contradict itself. Behaviour must stay the same.

Right now the reset helpers work directly on globals. svuota_sostanze zeroes Ricetta_sostanze_count, empties the descrizione, nomi and quantita_txt buffers and the two selected-name buffers, and then clears each per-substance name and quantity up to LIMIT_SOSTANZE. chiudi_prescrizione_stato clears Cerca_in_ricetta, PRESCRIZIONE_OPEN, ARCHIVIO_IS_OPEN and the two-step counters, and resets the optional fields of ricetta. pulisci_sostanze_stato sets quantita_cn and nome_can to empty strings rather than resetting them. nessun_paziente_scelto clears the patient copies, Asp_Residenza and piano. nuova_composizione_stato clears the carton, capsule and excipient fields. imposta_forma_iniziale puts the record on FORMA_OLIO and VIA_ORALE, sets Sel_Olio to 1 and the other three Sel_ flags to 0.

There are two problems. First, the state has no owner. Anything can write to it, and a reader cannot tell which globals belong to the composer. Second, Sel_Olio, Sel_Cartine, Sel_Capsule and Sel_Apribili are four ints that together describe one choice. Every writer has to keep exactly one of them set. imposta_forma_iniziale does this with an explicit chain of assignments, and any place that forgets a flag leaves two forms selected.

I am gathering these fields into one session object. Mutating code gets a reference from a writable accessor, and tests that only inspect use a read-only accessor. Each helper takes the reference once at the top and then writes through it. That keeps each function short and makes every write to composer state easy to find by its s. prefix. I considered passing the session as a parameter, but callers such as GUI callbacks and tests call these helpers with no arguments today. Threading a parameter through all of them would widen the change without adding anything, since there is only ever one session. Wrapping the four flags in the struct unchanged would tidy the layout but keep the impossible combinations. So I replace them with one forma_selezionata enum value. Reads go through derived Sel_Olio(), Sel_Cartine(), Sel_Capsule() and Sel_Apribili() members that return ints. That way existing comparisons against 0 and 1 keep working, and setting a form clears the others automatically.

Some details need care. nuova_composizione_stato calls pulisci_sostanze_stato, and chiudi_prescrizione_stato and pulisci_sostanze_stato call svuota_sostanze. Each of them fetches the reference again, but it is the same object, so nested resets are fine. pulisci_sostanze_stato must keep assigning empty strings to nome_can and quantita_cn rather than resetting them, because the comment says a later Enter must not record a substance that is no longer listed. The route stays as two separate ints, Via_Orale and Via_Inalatoria. I am only changing the form.

Other code has to follow. The test fixtures that set up a recipe now need to write through the session, and the form helper should map its apribili flag to Forma::apribili or Forma::olio. The substance aggregator, aggiorna_sostanze_ricetta, has to read and write the joined buffers on the session. The composer tests check the opening state. I still need to look at every GUI callback that toggles a form checkbox, because each one that assigned the Sel_ flags has to become a single enum assignment.

The tests should pin down three things. After the opening state is applied over leftovers such as Cartine, an inhaled route and a set Salva_prescrizione, the four derived form values must read 0, 1, 0, 0 and the route must read orale. Global_ff must read "Estratto oleoso", and Salva_prescrizione and Indice_elemento must be back to 0. Adding two substances must still produce the joined description, names and quantities exactly as before.